The benchmark measures drawing, the completion check, a single move and the solver. It says nothing about the newer play features: undo and redo, the lost-position warning and the hint. I want the run to show what each of these costs next to one plain move. It should also show how much memory the move history takes up. For the hint, it should say how long one takes on every shipped level, both at the start and part way into a solution. It should flag any level where a hint is slow or not found. Because the hint part is slow, it needs an opt-out.

Right now the benchmark registers `isLevelComplete`, `readEveryBoxAndTarget` and `tryMove`, with `stepBackAndForth` behind the last one. A `FiguresReporter` keeps each run's seconds per iteration by name. `printFigures` then sets some of those against a floor before `reportSolverSpeed`. Of the play features, only the plain move is measured. Undo, redo, the lost-position check and the hint are not measured, so nothing tells me whether they are cheap enough to run on every keypress or push.

For undo and redo I add two benchmarks in the style of `stepBackAndForth`. Each one resets the board and the history, puts the player at 10,6, and makes one move to the right through `playMove` so the history holds a record. Each iteration then calls `undoMove` and `redoMove(nullptr)`. That leaves the board where it started, so the loop can run forever without drifting. The second benchmark places box slot 0 at 11,6 so the recorded move is a push. That tests the path that also puts the box back and restores both counters. One iteration is two operations, so the figure halves it and divides by the `tryMove` time. The same block prints `sizeof(MoveRecord)`, `historyMoves` and the size of `history.moves` in MiB. That makes the memory cost visible, and the line notes that the memory is touched only as it is used.

`isPositionLost` needs a realistic board, and the worst shipped one says more than the first. I pick the level by walking the chain with `followChain`. I score each level as its box count times 1000 plus its wall count, counting slots whose x is above 0, so boxes dominate and walls break ties. I do this while registering the benchmarks, before `RunSpecifiedBenchmarks`. That way the name is fixed once, and `printFigures` can name the level in its report. The benchmark loads that level and calls the check in the loop. This is probably sound only because the check leaves the board unchanged, which is worth confirming. I report it in microseconds and as a multiple of a move.

The hint is too slow and too variable for google-benchmark's repetition, so I time it once per case with `steady_clock` in a separate report. Each timing calls `forgetHintPlan` first. Otherwise the second timing would just follow the plan kept from the first and measure almost nothing. For the second position, I take `solveBoard(SearchLimits()).solution` and replay up to 20 of its letters with `tryMove`. I use `tryMove` rather than `playMove` because nothing here needs history. I time the second hint only when all 20 moves were made and the level is not complete. Otherwise the row reads "won sooner".

Each row marks a time of 2 s or more with `*`, and a search that ended without a hint with `?`. A summary covers the first fifty levels in the chain. It counts those where both hints, or the start hint alone when there is no twenty-in case, were found under 2 s, and it gives the slowest time. I collect every row before printing, so the table is not interleaved with anything the solver might print. Because this pass solves every level twice over, setting `BOXYARD_BENCH_NO_HINTS` skips it. It runs last, after `reportSolverSpeed`.

This file does not test behaviour; it only measures. The companion tests cover the lost-position and hint answers. What I would still want a test to pin down is the premise these loops rely on. One undo followed by one redo should restore the player, the box slot and both counters exactly, for a step and for a push. The lost-position check should leave the board unchanged.